The end-to-end tests can only run the native Linux build of cludemap. We also ship a Windows build and want to run the same suite against it, for example under wine. Windows writes CR LF line ends on standard output and uses ';' in the include path. The expected output should follow whichever target is being tested, so the Windows build gets the same byte-for-byte checks.

Today the test support runs CLUDEMAP_BINARY directly and compares its output with literal LF strings. A Windows binary run under wine fails on every case, for two reasons. It needs a launcher word in front of it. Its text-mode stdout turns each LF into CR LF. I will read the launch command from an environment variable and split it on spaces. A single path variable cannot hold "wine …exe", and splitting on whitespace is simple and good enough for test paths. A second variable will declare that the target is Windows. Guessing this from the command would be brittle.

Expected text then needs converting. Stdout is simple: every LF gets a CR. DOT files are trickier. The driver will open the output file in binary mode so the format controls its own line ends. A label broken by a backslash line continuation must keep a bare LF, or Graphviz would not join it back. So the conversion skips an LF that follows an odd run of backslashes, because an even run is an escaped backslash. ExpectedDot::str will apply this conversion. The include-path test needs a ';' separator on Windows. The long-line test should also confirm that Graphviz reads the label back whole.